When the terminal emulator reads a UTF-8 stream, bytes that are not well-formed UTF-8 are fed on as their own codes 0 to 255. Stray bytes in a file or program's output therefore act as 8-bit C1 controls: a lone 0x98 opens a string, and E2 9B followed by "2J" clears the screen. A character cut off at the end of the input is never shown at all. Malformed input should instead show as U+FFFD, one per broken piece, the way other decoders do, and never act. C1 controls should still work when sent as proper UTF-8 characters (C2 80 to C2 9F). The result must not depend on how the bytes are split across feeds.

Today ParseUTF8 collects a multi-byte sequence in PendingUTF8Bytes. If a byte cannot continue it, or the finished sequence fails IsUTF8Character (a surrogate half, past U+10FFFF, or overlong), the FlushPending lambda feeds every collected byte to ParseChar as its own code. A byte that cannot start a sequence goes through the final else the same way. The header says this is on purpose, "so 8-bit C1 controls still work". In a UTF-8 stream that is the problem. Continuation bytes 0x80 to 0x9F are C1 codes, so any corrupt or truncated text can start a CSI or open a string and swallow or rewrite what follows. Separately, a sequence still pending when the input stops just sits there unseen.

I want to follow the usual "maximal subpart" practice: each longest piece that could have begun a character becomes one U+FFFD. To get that, I need to know at the second byte whether a sequence can still become a character. So I am adding IsUTF8SecondByte, which narrows the allowed second byte for the leads that need it: E0 takes A0 to BF, ED takes 80 to 9F, F0 takes 90 to BF, and F4 takes 80 to 8F. Every other lead takes any continuation byte. Once the second byte passes, the later continuations cannot produce an overlong form, a surrogate, or a value past U+10FFFF. The IsUTF8Character check at the end of a sequence then becomes dead, and I can drop it, along with its flush-and-continue path.

I could keep that end check and turn a bad finished sequence into a single U+FFFD. But ED A0 80 would then count as one piece, when the maximal subpart is just ED. It would also mean holding bytes that can never become a character. Rejecting at the second byte gives ED, A0 and 80 three replacements: the lead is broken, and the following bytes are stray continuations. The updated bounds test expects exactly that.

When a byte cannot continue the pending sequence, a new ShowPendingUTF8AsBroken clears the pending state and emits one U+FFFD. The byte then falls through and is read afresh, as it already does after FlushPending, so an ASCII byte or a new lead right after a broken piece still counts. The final else changes to emit U+FFFD for stray continuations, C0, C1 and F5 to FF. This gives up raw 8-bit C1 controls through this path, which is the point. The header comment has to say that C1 controls now come as U+0080 to U+009F. I should check whether IsUTF8Character or the old C1 note is still relied on anywhere else.

For the end of input I am adding EndUTF8Input. It shows a pending sequence as one U+FFFD inside an FCursorUpdateBatch, the same way ParseUTF8 itself batches. It does nothing if nothing is pending. Something has to call it. The VT replay path in the host program probably should call it once the file is fully fed, and the other UTF-8 feeders need a look too.

Tests should pin several things. The bounds cases become all U+FFFD with one per byte, while D7FF, E000, 0800, FFFF and the C1 control C2 85 stay as they are. A replay test should show a lone 0x98, a truncated F0 9F 98, an E2 9B that must not turn "2J" into a clear, and a file ending inside E2 82, each as a single U+FFFD. Because the decision is now per byte, the fuzzer can feed a twin emulator one byte per call and require the same edits, cursor and parser state. That catches any difference between whole and split feeds.